Turned (rotated) text in grid cells is placed by the grid's own floating-point calculation. The printed page needs the same placement, and today nothing lets it reuse that rule. Screen and print can therefore put turned text in different spots for the same angle and alignment. I want one placement rule for the start point of turned text, by horizontal and vertical alignment and angle, that both the screen and the printed page follow. Turned text should also sit a little inside the cell rather than flush against its edges.

Today TZvStringGrid::RotatedTextRect measures the text plus one "w" and turns the run and height vectors by the angle. It takes the min and max of the four corners as doubles and places the start point so that this bounding box meets the cell's alignments, rounding at the end. All of that sits inside the grid method and is tied to its canvas and its downward y axis. The printed page, with its upward y axis, cannot share it.

I will move the placement into a free function, RotatedTextOrigin, in the shared text-utility file and declare it in the header. It works only on integer projections: CH and SW are cos and sin times height and width, SH and CW are sin and cos times height and width. Because it sees only these projections, the printer can pass CH and SW negated for its upward axis. The function picks a quadrant from the angle and gives a left and top for each alignment: HAlign 0 left, 1 right, 2 centre, and VAlign 0 top, 1 centre, 2 bottom. Vertical centring splits the overhang of the turned box over the cell height equally between both edges.

RotatedTextRect then measures once with TextExtent, insets the rectangle by 2 on every side, and takes absolute truncated projections. Its parameter order becomes Text, HAlign, VAlign, so every caller needs updating, and the print path still needs a look. Angles outside 0 to 360 fall into quadrant 1 or the default branch, so callers should normalise them. Tests should pin 0, 45, 90, 180 and 270 degrees against each alignment on a known rectangle.